Keyboard users of the main window hit three gaps. When choosing a title opens the registration window, it is not certain that typing starts in the tape-number field. Pressing Space on the main window's registration button should move on to the next command, the new-video button, just as the other buttons carry the keyboard along. When Help cannot find a browser, nothing tells the user; they should get a Danish message naming the page that could not be shown. Each of these should be covered by a test so it does not quietly break again.

These tests drive the main form together with the data module and the registration window. The `whileModal` helper runs a command that opens a modal window. A timer then records what is on screen (which window, whether the edit group is hidden, and the TapeNr and Udlaan fields) and closes the window. The helper does not record where keyboard focus is. So `ChoosingATitleOpensTheRegistrationWindowOnThatTape` proves the right tape is loaded, but not that the user can start typing in `reg->DBEdit1`, the tape number.

The registration form now builds its tab order from one list that starts at `DBEdit1`. The point of that is for the window to open on the tape number. I want to pin this down from the main window's side as well. I add a `focus` member to `Modal` and fill it from `modal->focusWidget()` before `close()`. Reading it inside the timer matters: once the window is closed, focus belongs to someone else. The timer runs while the modal is open, so the value is the focus the user actually sees.

For Space on the main form, the test activates the form and waits for it with `qWaitForWindowActive`. It then focuses `SpeedButton1`, sends a key click and expects `QApplication::focusWidget()` to be `SpeedButton3`. The wait matters: without an active window, focus changes are unreliable and the test would be flaky. I take `SpeedButton3` to be the new-video button, going by the test name, though I still need to check that against the form. The test should also run without any registration window being left open. It probably does, but I need to confirm that the Space handling does not open one here.

For Help, I set the scripted shell to fail with `shellResult = false` and trigger `form->Help`. I expect exactly two recorded shows: the shell attempt, then a message. The message's text must be the Danish sentence followed by the same page path the shell was given, which ties the message to the path that was actually tried and not to a second copy of it. Because the scripted record outlives the test body, I call `scripted().clear()` at the end so that later tests start clean.